Stores and deletes of classes leave no record of who changed what or when. Users cannot review a class's past values or undo a mistaken edit. Each stored insert, change or delete should record its column values, and nothing should be recorded when the store fails or is refused.

Today, `ClassSave::storeLocked` opens a transaction and runs `write()` and then `writeShares()`. It rolls back if either fails and commits otherwise. Nothing is kept of the row's previous or new values. I want to record a history row inside that same transaction. Then a rollback removes it with the rest of the store, and a refused store leaves no trace. Writing history after the commit would risk orphan entries, or missing entries if the second write fails.

The kind is New or Change, depending on `isNew`. I collect the column changes from `ds` before `write()` runs, because the write may refresh the data set and lose the before values. `writeHistory` becomes the third condition, so its failure also rolls back. The delete path in the life cycle needs the same treatment, with before values taken prior to the DELETE. The schema upgrade needs to create the history table. Tests should pin that a failed or refused store leaves no history row, and that a successful store leaves exactly one row with the right kind and values.